The cluster sequence converters read every item of a list argument from a snapshot of the list's item pointers and length, taken once before any item is converted. Converting an item can run Python code, such as a custom `__float__` or `__index__`, and that code can shrink, grow or clear the same list. The converter then reads items that are gone or past the end and can crash the interpreter. Such a list should be read the way Python iterates it, and fixed-length inputs should still report a wrong length as a ValueError. Error messages and accepted inputs should not change.

In this file, `sequence_items` rejects a str with `str_sequence_text`, rejects non-sequences with the "Sequence" type error, and returns `PySequence_Fast(object, ...)`. `items_of` turns that result into a `std::span` over `PySequence_Fast_ITEMS` with the size read once. `read_items` sizes a vector to that span and reads each slot. `read_fixed` checks the span size against N once and then reads N items. `LocalArrays`, `LocalTangents`, `ClusterPositions` (a list of fixed rows), `WavenumberPair` and `BlockSizes` all go through these two helpers.

The cause of the crash is that `PySequence_Fast` hands back a list itself, not a copy. The shared header's comment says as much ("a list stays itself"). So the span is a view into the live list's storage. Each item is only borrowed. If reading it calls back into Python, which `py::convert` for a scalar or the array and cotangent readers probably can, then a list mutation can reallocate or shorten that storage. The loop would then keep indexing a stale pointer with a stale length, and the item being read could be released in the middle of reading it.

I could patch the local helpers in place, but they duplicate `convert::list_items` and `convert::fixed_items` from the shared conversion header almost line for line. The same snapshot pattern also lives there, in `py::convert` for vectors and arrays, in `convert_modes`, and in `Positions`. I'd rather fix it once in the py layer. There, `each_item` reads the length again before every index and holds a new reference to the item while `read` runs. `exactly_items<N>` also checks the length again before each item and once more after the last. The shared `sequence_items` will pass the fast-sequence object instead of a span, and `list_items` and `fixed_items` will sit on top of those two. This file then just calls `convert::list_items` and `convert::fixed_items`, drops its own helpers, and no longer needs `<span>`. The TypeError and ValueError texts in the shared versions read the same as the local ones, so callers should see the same messages. `modes_of` keeps handing non-list sequences to the mode converters as a tuple.

Now the edge cases. If the list shrinks mid-read, `each_item` simply stops at the new end. If it grows, the extra items are read too, matching Python iteration. For the fixed case, any change away from N, even after the last item has been read, becomes the ValueError quoting the new length. `out` is still replaced only when every item succeeds, because `list_items` fills a local vector with `reserve` plus `emplace_back` before moving it in. `ClusterPositions` nests `fixed_items` inside `list_items`, so both levels get the protection. Tuples are immutable fast sequences and NumPy arrays become a new list of their own, so for them nothing changes.

I also need to look at the other places that read `PySequence_Fast_ITEMS` directly. The vector and array `convert` overloads in the py layer now need declaring before either body, because nested lists reach both. `convert_modes` and `Positions` move over to the same helpers.

For tests, I'd pass `BlockSizes`, `WavenumberPair` and a `ClusterPositions` row a list that contains an object whose `__index__` or `__float__` clears or extends that list. The test should expect no crash, and a ValueError with the observed length for the fixed pair. Alongside that, I'd check that a str still gives "Can't extract `str` to `Vec`", that a non-sequence still gives the "Sequence" TypeError, that a wrong-length tuple still gives the same length message, and that a failure partway through leaves the previous contents in place.